Two failures happen without a word to the user. When Edit > Copy runs out of memory, the user isn't told, and can't tell whether Paste still holds the region copied earlier. With preview on, a move where the pasted region can't be composed (the blend fails, or there is no memory for it) shows only the outline, with no reason given. Copy should say it ran short of memory and whether the earlier region is kept, and that region must stay the one pasted. The preview should explain itself in the status bar until a later move composes or the paste ends.

Today the view reports trouble in only one place. When a click fails to place the paste, `OnLButtonDown` shows a box with the text for `g_pasteLayer.LastRefusal()`: not valid, not blended, or out of memory. `OnMouseMove` builds the preview through `ChangeFloatingPaste` under a `BlendingNotice` and never looks at the refusal. A preview that can't be composed therefore just shows the outline. Copy has no message at all. I need to make both failures visible and then pin them down in the view tests.

For the preview, a box is the wrong tool, because every mouse move would raise it. So the reason goes to the status bar. Each refusal gets a pair of texts: the click box text and a preview text. "Does not fit" has no preview text, since that isn't a missing preview. After the move, and once the `BlendingNotice` scope has closed so its own status message is out of the way, I show the preview text or clear it. Clearing must remove only my two preview messages and leave any other status text alone. That needs `GetMessageText` on the frame, which the test also uses to read the bar.

For Copy, the hard part is telling a memory failure from a selection that has nothing in it. A closed free stroke too short to enclose anything is offered for Copy and then copies nothing, and that must not be reported as lack of memory. So the selector gets `HasSomethingToCopy`, and `CPointListSelector` answers it with its existing rule: not empty and at least four points. Any other failed copy then means memory ran short. Whether the region was held before decides between "Nothing was copied." and "The region copied before is kept." That only holds if a failed copy leaves `g_blendSolver` untouched. `CopyRegion` already stages into a local solver before storing, which suggests it does, but the store step still needs a look.

In the tests I first pull out repeated code. Copying a box through a private `CRectangleSelector` appears in two places. The failure injection, meaning an `InjectedSolveFailure` plus an optional `FailingAllocation`, I bundle as a failure description run around an action. The four-line "one box from the view" check becomes a helper that also checks the "Varnelo" caption. The old placement test didn't check the caption, and checking it now is harmless.

The copy test walks every refusable allocation. For both rectangle and polygon, each with and without an earlier copy, it refuses the block at index `skip` with a floor of 256 bytes, so the window system's small requests still succeed. It stops once nothing was refused, and that copy must be silent, hold a new region and enable Paste. A refused copy that still says nothing must hold the new region. A refused copy that speaks must show exactly the expected text, keep the earlier size and outline, and leave Paste enabled only if a region was copied before. At least one failure has to be seen in each case. Finally, a kept region has to be the one actually pasted, which I check pixel by pixel over the 8 × 6 interior.

The preview test uses a 40 × 30 region so that its layer image is the first large block a move asks for. For Seamless I inject a failing solve, and for Normal I refuse that block. Each time the status bar must carry the matching text and no box may appear. The next composing move must clear the text. After a fresh paste, a right-click ending the paste must clear it as well. Whether `OnRButtonDown` already clears the status bar on that path still needs checking.